When a tag is serialized, attribute values that contain literal tabs, line feeds or carriage returns are written out unchanged. Any conforming XML reader normalizes those characters to spaces, so the values do not round-trip. Serialized attributes should keep these characters intact when the output is read back.

Right now TXMLTag::AppendXML writes each attribute value through AppendEscaped, the same routine used for text content. That routine has no rule for '\t', '\n' or '\r', so they go out as raw bytes inside the quoted value. XML attribute-value normalization turns each of those into a single space, so a value like "a\nb" comes back as "a b". Text content has no such normalization, so the fix belongs only on the attribute path. Putting these characters into AppendEscaped itself would needlessly change how text nodes are written.

My plan is a small helper that walks the value, hands each run between these characters to AppendEscaped with the same style, and writes "&#9;", "&#10;" or "&#13;" for the character itself. Runs are delegated rather than escaped byte by byte, so every TXMLEscapeStyle keeps its current behaviour for everything else. The edge cases are a value that starts or ends with one of these characters, a value made up only of them, and a CRLF pair, which must come out as two separate references. Tests should pin down the exact serialized text for each case, confirm that text-node output with newlines is unchanged, and ideally parse the output back and check that the original attribute value returns.